Stopping library indexing (when the window closes or new folders are chosen) blocks until the worker thread finishes, which can freeze the window for a long time on a big library. Stopping should make every stage of indexing halt promptly and write nothing. The window should wait only briefly and never hang on the worker.

Today the window owns a std::thread LibraryWorker and a std::atomic<bool> LibraryCancel, and stopLibraryIndexing sets the flag and then waits for the worker to end. The flag lives in the window, so the worker can only be left running safely if the window outlives it. Joining is therefore forced. If a stage of indexing checks the flag rarely, or does not check it at all, the join stalls the UI. I plan to move the state the two sides share into a LibraryJob that both hold through a shared_ptr, LibraryTask. The cancel flag and probably the progress counters go in there. The worker then never touches window members. After a short wait, about a tenth of a second, the window can detach the thread and let it finish alone. Holding the flag by shared ownership is what makes detaching sound, where a bare atomic owned by the window would not be.

Progress reports should go through a new showLibraryProgress(run, done, total) that drops reports from stale runs, the same way libraryIndexed already takes a run number. Every stage in the worker needs to check the job's flag and skip all writes once it is cancelled. That keeps a late worker from saving a partial index or overwriting a newer run. Tests should check three things. Stopping returns quickly even when the worker is mid-stage. A cancelled run writes nothing. A stale run's completion or progress is ignored after a new run starts.